The CLI's replace command rewrites files straight away, and nothing lets me see beforehand what it would do. In a large folder tree with a broad --find, one wrong pattern can touch hundreds of files before I notice. I want a dry run on replace that writes nothing and shows every change as a unified diff, in each file's own bytes with paths relative to the folder, so I can review it or apply it later with `patch -p1`. Failed files should go to standard error. With --json I want the usual rows, marking each file that would change.

Today replace reads each file, rewrites it, and reports a row per file. The CLI has no dry-run mode, so a user who wants to check the effect has to back up, run, and compare by hand. The job layer already posts events to PrintingEvents. So the natural place for a preview is a new event carrying a per-file diff, posted just before that file's pending row, plus a pending flag on ResultRow that shows as status "待替换". The CLI side then only needs a flag and a way to tell the printer to emit diffs.

In this file I add --preview as a plain bool on Options, register it in FlagField, and allow it in the replace command's option list. CheckCommand then refuses it on find and the other commands, like every other option a command does not take. I pass it through Prepare into the replace fields next to durable and backup. In RunJob I call events.PrintDiffs() only when preview is set and json is not. In text mode the diffs go to standard output and the failed rows to standard error. With --json the diffs are not printed and the rows, including the pending ones, are the output. The diff text is the file's own bytes, not transcoded to the console code page, because `patch` has to match it byte for byte. That is why diff printing is a separate mode in the printer and does not go through normal row formatting.

A preview writes nothing, so PrepareReplace should not claim the folder tree. It passes an empty claims string when preview is set. Otherwise a dry run could block, or be blocked by, a real run. The ordinary summary line on standard error still prints in preview mode, which keeps standard output clean for piping into a file. I also need to describe --preview in the help text next to the other replace options, including the "待替换" JSON status. Backup, durable and crlf together with preview are accepted. In preview durable has nothing to flush and backup has nothing to copy. The one that matters is --crlf: the diff should show the line ends the real rewrite would produce, so that `patch` gives the same result.

Tests should pin down four things. After a preview no file changes and no backup appears. Applying the printed diff with `patch -p1` in the folder gives exactly the bytes a real replace gives, including with --crlf, with GBK files, and with files in subfolders. Failed files appear on standard error only. With --json there is one row per changed file with status "待替换". A test should also check that --preview on find is rejected.